Writing out values does needless work: for every value it builds a trimmed copy and runs the variable-name check, even though most values cannot be mistaken for a "$" variable reference. The escaping output should stay exactly the same, just without that per-value overhead.

Right now EscapeValue copies every incoming value into an AK_String, walks back over trailing spaces and builds a second AK_String from the trimmed range. It then asks AK_IsVariableName whether to prefix a backslash. The backslash matters because the reader treats a quoted "$" name, ignoring trailing blanks, as the variable's value. But the two allocations and the name check happen for every value, including plain text that cannot be a variable name.

I'll guard the whole check on value[0] being '$'. Inside the guard I find the end with std::strlen and trim trailing spaces with a raw pointer, so only one AK_String is built, and only for candidates. I'm assuming AK_IsVariableName never accepts a name without a leading '$'. The reader comment suggests that, but I still need to confirm it. An empty string is handled because value[0] is then the terminator. I also need to check that <cstring> is included.

Tests should cover:
- "$name" and "$name  " both get the backslash.
- A non-'$' value is untouched.
- An empty value works.
- A value like "$ foo" gets whatever AK_IsVariableName decides, same as before.